Reading page ids currently goes through a lookup by an empty id just to warm a shared index, and the C++ side picks its text ids out of a list by position. Both are fragile. The index should be read directly, and the text ids should be referred to by name, with behaviour unchanged.

Today `pageIds` calls `elementsById('')` only for its side effect. That call rebuilds or reattaches the MutationObserver-backed `index` when it is null or the watched document changed, and the function then iterates the closure variable `index` directly. It works, but the empty-id lookup is a hidden dependency: if the lazy build ever moved or `index` were reset between calls, counts would silently read stale or null data. I will pull the observer-and-rebuild logic out into a function that returns the index. `elementsById` then just looks up the lowercased id in it, and `pageIds` iterates the returned object. Keys stay lowercased and missing ids still yield an empty array.

On the C++ side, `takePage` reads `kShownTextIds.at(0)` and `.at(1)`. That silently breaks if the list is reordered. I will give each id a named constant and build the list from them. A test should check that counts match element multiplicity and that texts for timeleft and itemnumber land in the right slots.